When a request argument's name itself contains an escaped NUL, the error message echoes that name in a form where "%00" reads as if it were the raw escape. I want the name's literal '%' shown escaped, as "%25", so the reported name is unambiguous.

The table-driven test in InitSession covers NUL bytes in a value, in a name and in the state cookie. All of them are refused with code 2159 and the "not a valid decimal number" message. For the name case, "_u%00x", the expected message today repeats the name as "_u%00x". So whatever quotes the offending name puts text that came from an escaped form straight into the message. A reader cannot tell whether "%00" was a literal percent sign followed by "00" or the escape for a NUL byte.

I want the name that appears in the message to have its '%' escaped, so the message reads "_u%2500x". The escaping code lives elsewhere, and I still need to check that it applies only where names are quoted in messages. Value-side messages that name "_u" contain no '%', so they should be unaffected. The test should pin down the exact escaped text for the name case. A short comment next to it should explain why the '%' appears as "%25".